In the download window, a long file name stretches almost the full width and runs under the download mark on the right side. In the bottom row, the speed label's right end overlaps the "Dosya Yolunu Kopyala" button, and the button looks too narrow for its text and icon. The file name should stay to the left of the mark, with a long name shortened in the middle. The speed text, the copy button and the "İndirilemedi:" error text should sit side by side without overlapping, and the button should be wide enough for its caption.

Right now `btnDownloadClick` elides the file name to 597 − 16 pixels with `Qt::ElideMiddle`, calls `adjustSize`, and then caps the width at 597. That is roughly the whole window width, so a long name reaches the mark on the right. The bottom row is also crowded. `lblSpeed` is right-aligned at x 258 with width 196, so it ends at 454. `btnCopy` starts at 442, so the two share 12 pixels. At 168 pixels the button is probably too tight for the icon plus "Dosya Yolunu Kopyala". In `istekHatasi`, `lblInfo` is set to 420 wide from x 15, so it ends at 435. That keeps it clear of the button's current left edge but not of a wider button.

I'll give the file name one limit and use it both for the elide width (limit minus 16) and for the final resize cap, so the two can't drift apart. I'll use 450 as a `constexpr` next to the code, with a short comment saying why. I'm keeping the elide-then-`adjustSize`-then-cap sequence, because short names should still shrink to fit. For the bottom row, I'll widen the button to 182 and move it to x 428, keeping its right edge at 610. I'll narrow `lblSpeed` to 250 to 420, so its right-aligned text ends 8 pixels before the button. The error label will end at 420 too, with width 405. Since the error text is elided with `lblInfo->width()` after `setGeometry`, it follows the new width on its own.

`lblInfo` and `lblSpeed` still cover the same horizontal span from 250 to 420. That is probably fine only if the speed text is empty or hidden once `m_durdu` is set. I still need to check that in the rest of the error path. A test should check two things. First, a very long file name gives `lblFileName` a width of at most 450 with an ellipsis in the middle, while a short name stays at its natural width. Second, the right edges of `lblSpeed` and `lblInfo` stay left of `btnCopy`'s x position.